The main frame does not run its own menu commands. Windows such as the year view, sounds, advanced settings, countdown timer, backup and restore are reached through a static table of handlers that other code has to fill in, and a command with no handler silently does nothing. Due reminders also go through a static hook, and the frame is published as a global pointer while colours live in global state. I want the frame to open each feature itself when its menu item is chosen, own its timers and per-window settings, and raise itself when a reminder falls due, with no global registries.

Right now CMainFrame keeps a static map, laterCommands(), from command identifier to a handler taking the frame, and a static reminderHandler() function that is called with the id of a fired reminder timer. The frame is itself the ReminderTimers implementation: it binds wxEVT_TIMER to onTimer, keeps its own timer map, and hands callback timers out from its own kFirstCallbackTimerId range. The main-frame tests reflect this. The command test stores lambdas in laterCommands() and checks that menu events land in them, and the timer tests install a reminderHandler. They fire timers by building a wxTimer on the frame with the same id and pushing a wxTimerEvent through ProcessWindowEvent.

The trouble is that all of this is global wiring. A command does nothing until some other part of the program registers for it, the reminder path depends on a static function being set, and tests must remember to clear both afterwards or they leak into the next test. The frame also exposes itself through mainFrame(), and colours are set and loaded as globals. This makes the frame hard to reason about and the tests order-dependent.

I am moving the timers into a TimerService that the frame owns and passes to ReminderWatch. Its callback leads to the frame's own onReminderTimer. The frame also owns ViewSettings and the print job and bundles them with the table and clock into a CalendarContext for the views. Menu commands then call the features directly. I prefer this to keeping the registry and filling it at startup, because the registry is exactly the indirection that lets a command go dead without anyone noticing. How a reminder activates the window becomes a std::function member, activateForReminder, defaulting to raising a visible, non-iconized frame. A test can replace that one behaviour without swapping out the whole reminder path.

For the tests, the command test now sends This Year, To-Do List and This Week and checks the real results. ViewYear::instance() must be non-null, and the open feature windows must be "todo" followed by "week 2015-8-9". The clock is Wednesday 12 August 2015, and the week is named by its Sunday. The fixture needs openWindows() and settings()/colours()/printJob() accessors in place of the global colours. It probably also needs a fireTimer helper, since timers no longer fire by sending an event to the frame. The colour test simply compares what loadColours() returns against Colours{} instead of setting and then reading global state.

For the reminder timer test I set settings().reminders to 1, so no reminder window is involved and only the activation counts. I advance the clock 55 minutes into the hour-ahead appointment, fire its timer, and expect exactly one activation. The timer must then be gone from the service's map.

The callback test has to pin down the edge cases. Ids start at or above TimerService::kFirstCallbackTimerId. A stopped timer's callback never runs even if its id is fired. Firing the same id twice runs the callback once, because a fired timer is removed. No callback timer ever triggers a reminder activation, and afterwards callbackTimerIds() is empty and the id is no longer running. The frame's destructor should stop every timer through the service rather than looping over its own map. Everything else that used mainFrame(), lastActivePopup(), openLater or the restore update-UI binding on the frame still needs a look to see where it moves.